Several test helpers build cached-video download items by hand, copying the fields the app sets for such a video. These copies can drift from what the app really does. Tests should get their items the same way the app makes them, so both stay in step.

Today the `video(appId, address)` helper in this test file builds an `AppUpdateInfo` field by field: id, the "video N" name, versions "1.0", category 10, size "0", both download URLs, and `isCDN`. The engine fixture's `video` and another test's `itemFor` repeat the same block. `CachedVideoRecord::make` builds the same item in the app, and it also calls `setState(0)`, which none of the hand copies do. They have already drifted, and any later change to the app would leave the tests behind without notice.

I am moving the part that does not depend on a `PlayerObject` into a static `CachedVideoRecord::makeItem(appId, title, assetType, address)`. `make` uses it and then adds the category name and icon, and each test helper becomes a single call to it. I could share a test-only builder, but that would still be a second copy. Calling `make` itself would need a fake record and the image server address. The tests never set a category name or icon, and they still do not. The one new effect is the state set by `setState(0)`, and I should confirm that tests which check `state()` still pass. The new redirect test reads the stored `DownloadUrl` row and checks it against the item's URL, so it covers only `downloadUrl`, and only after the redirect has replaced the address that `makeItem` set.